Searching a large deck slows down badly once entries contain non-ASCII text such as Cyrillic, Greek, accented Latin or emoji. Plain ASCII entries are matched quickly, but every other entry is turned into a full string for each search. Typing into the search box should stay fast on every entry, whatever its script. The matching rules must not change: a search should find exactly what a case-insensitive Qt QString search finds. That includes final sigma against capital sigma, the capital sharp s against ß, the Kelvin sign against k, and characters outside the Basic Multilingual Plane.

Today `TextMatch` keeps the needle as a QString. When the folded needle is ASCII, `findAscii` scans the raw bytes. When the needle is not ASCII and the text is all ASCII, `in` returns false. Every other case decodes the UTF-8 text into a fresh QString and calls `contains` with `Qt::CaseInsensitive`. That decode and allocation on every entry, on every keystroke, is the cost for decks in other scripts. `isAscii` adds to it: it ORs every byte of the text before deciding, so a Cyrillic entry is read in full just to learn that it is not ASCII.

I want to match the UTF-8 bytes directly, without decoding. A single folded needle is not enough, because the text is not folded and a text character can take a different number of bytes from the needle character it matches. The Kelvin sign is three bytes, 'k' is one. So I give each needle character its set of forms: the folded character plus every character that folds to it, each as a UTF-8 string. To find those, I scan the code points once, up to 0x1FFFF and skipping surrogates. Unicode folds nothing beyond the first two planes, so that range is enough. Every character whose `QChar::toCaseFolded` differs from itself goes into a static multimap, keyed by what it folds to. The folding comes from QChar, so the result should agree with what QString itself does. I also drop `needle_` from the header and make `empty()` read `forms_`.

The search runs over byte positions. Where a byte could end a form of the first character, I check whether that form sits just before it, then walk the remaining characters forward, trying each of their forms in turn. UTF-8 is prefix-free and forms start on character boundaries, so a form that matches cannot be a fragment of a longer character. Comparing forms with a short byte loop beats calling memcmp, since each form is at most four bytes.

The byte-by-byte walk would still be slow on long texts. So I add a block filter that the compiler can vectorise. A 64-byte block is only examined closely if some byte in it ends a form of the first character and the byte `secondLength_` further on ends a form of the second. That test holds only when each character has at most four distinct end bytes and all forms of the second character have the same length. Otherwise `filtered_` stays false and every block is examined. For a one-character needle, the second test simply repeats the first with `secondLength_` zero. The loop stops at `size - secondLength_`, so `j + secondLength_` never reads past the end, and `matchAt` refuses any form longer than the bytes before it. I also change `isAscii` to stop at the first block with a high byte.

The ASCII fast paths stay as they are. The Kelvin-sign and long-s handling through `hasFoldingIntoAscii` also stays, since the new path is only reached after those tests. I considered folding the text itself as it is scanned. That would mean decoding each character and building folded output, which is the very cost I am removing.

The test has to pin down agreement with QString. I will compare `TextMatch::in` against `QString::contains` with `Qt::CaseInsensitive` for many needles across texts in several scripts. The texts should be longer than 64 bytes, so matches straddle block edges. They should include forms of unequal length (ß, ẞ), titlecase digraphs (ǅ), Deseret and emoji in the second plane, and fullwidth letters. I will also add search rows for final sigma finding capital sigma and for "STRAẞE" finding the entry with ß.